When a list marker line sits inside a fenced code block, the code export keeps the plain spaces and tabs after the marker but drops any no-break spaces that follow it. The text inside the block then differs from the source. The export should give back every blank the line classifier took off after the marker, including no-break spaces, so that code block content round-trips exactly, inside blockquotes too.

In cvl_html_export_code_token, for TOKEN_MARK_LIST_BULLET and TOKEN_MARK_LIST_ENUMERATOR, I append the token's source and then walk forward from its end, up to the next token's start, copying bytes while is_blank_byte holds. That test works one byte at a time, so it sees only ASCII blanks. The classifier probably also counts U+00A0, which is two bytes in UTF-8, as a blank after the marker. Those bytes belong to no token, so they disappear from the output. I'll use corvelle::blank_at from markup/blanks.hpp, which gives the length of the blank at a position, so the export reads blanks the same way the lexer does. I could add a special check for the no-break space bytes here, but that would be a second definition of a blank that can drift from the lexer's.

The loop now advances by each blank's length and appends that many bytes with d_string_append_bytes. It stops at limit or when blank_at returns 0. I should check that a multi-byte blank cannot run past limit, probably true because the next token starts after it. Tests need no-break spaces mixed with spaces and tabs after both bullet and enumerator markers, plus the same inside a blockquote.